A personal spell-check word list that is not valid UTF-8 is currently read with replacement characters. The damaged words are then saved back over the file, corrupting the user's list. Instead, such a file should be refused and left untouched, with a clear message asking the user to save it as UTF-8.

Today TUserWordList::ReadFile reads the whole file into text, throws ESpellCheckError only when the file cannot be opened or read, and hands the bytes to ParseText. Invalid UTF-8 sequences probably turn into replacement characters there. Once the list is modified and saved, those characters are written back, and the user's original words are lost for good. The fix is to decode the bytes once with a strict UTF-8 QStringDecoder before parsing. If the decoder reports hasError, ReadFile throws an ESpellCheckError that names the file and tells the user to save it as UTF-8. I considered falling back to the system code page instead. I reject that because it would silently rewrite the list in another encoding and could still guess wrong.

This only helps if the caller keeps working when ReadFile throws. In TSpellCheck::SelectDictionary, the new Hunspell handle should be freed if reading the list fails. The previous engine and file name should stay in place, so the bad list is never saved over. A test should feed ReadFile invalid bytes and expect the error with the file left unchanged. It should also check that valid UTF-8 (including an empty file) still parses as before.